Running work inside a transaction currently takes the callable as a std::function, which can copy or allocate a lambda's captures on every call. The database headers should also expand less inline code into each file that includes them. Behaviour must stay the same.

Today inTransaction, and guardedTransaction with its runSqlite and runSqlServer helpers, take a const std::function<void()>&. Each call therefore wraps the caller's lambda in a std::function, probably allocating when the captures are large. That buys nothing, because fn is only called before these functions return and is never stored. A non-owning FunctionRef fits that synchronous use. I will switch the declarations and definitions together and include db/function_ref.h in place of <functional> in these headers. The one hazard is a caller that keeps the reference after the call returns, and I will check the callers for that.

Statement, StaleRecord and DuplicateKey also get destructors declared in the header and defaulted in the source file. Statement probably holds a std::unique_ptr to a type that is only forward-declared, so I also delete its copy operations. A test should check rollback and rethrow through the new parameter type, and that nested guardedTransaction calls still join the outer one.